Sheet pages recorded per page (the sheet-orders path) are drawn straight at the target resolution and measured with whatever fonts that canvas has. The preview and printer instead lay sheets out at the layout resolution and scale them onto the page. The recorded pages should be laid out, scaled and font-measured the same way, so they match what is previewed and printed.

Today the code that turns device page size, offsets and ppi into a layout-resolution PageGeometry lives in an anonymous namespace in the print job code, next to a local kPreviewPpi of 96. It converts each dimension by kLayoutPpi / ppi. It sets ScaleX and ScaleY from the A4 page at preview resolution. JobPage and PreviewPage both use it. The sheet-orders SheetPages path cannot reach it. Instead it builds an A4Page at the raw ppi and renders straight onto a RecordingCanvas, so its geometry and text measurement drift from the real output.

I'm moving LayoutPage into the print namespace, with its declaration in the scaled-canvas header and kPreviewPpi beside kLayoutPpi. I'm moving it rather than copying it so the preview, printer and recorded pages share one formula. The job code then calls print::LayoutPage and takes kPreviewPpi from the header. The header now needs print/sheet.h for PageGeometry.

SheetPages will draw through a ScaledCanvas, measuring text at the layout resolution. The counting pass at index -1 and each page pass must go through the same path, or the page count could disagree with what gets drawn.

A test should check two things. LayoutPage at 96 ppi with A4 should give scale 600/96 and dimensions scaled by 600/96. At 600 ppi, the dimensions should be unchanged.